The widget editor's main window decides everything itself: where a chosen widget is edited, where it is installed, whether a Save As name would overwrite another widget, and which page a preview opens. These decisions are mixed in with dialogs and controls, so none of them can be checked without the window. The install folder is also found two different ways, which can disagree, so Build & Preview could open a different copy than the one just saved. I want these decisions in one place, testable on their own, with the install folder defined once and user-visible behaviour unchanged.

Today Main keeps the widget being edited and the library folders as public fields (Widget, SandBoxFolder, ThirdPartyWidgets and others). Each handler works out its own answer from them. LoadWidget decides inline whether the chosen bundle is already in the sandbox, is a link to one there, would be copied into itself, has vanished, or must be copied. SaveWidgetAs builds the install and sandbox targets, checks that the sandbox copy still exists, and decides whether to ask before replacing. InstallWidget targets UserWidgetFolder(SandBoxFolder), which is the sandbox's parent plus "Widgets". BuildAndPreview instead opens ThirdPartyWidgets.Child(Widget.Name()). Nothing guarantees that these two folders are the same. The handling of the "Root Folder" label is also duplicated between reloadFilePop here and CurrentFolder in the file-handling code.

I will move these decisions into an EditSession object owned by Main as session_. It holds the widget and a libraries_ pair made of sandbox and personal. Each decision becomes a const planning call that returns plain data. PlanLoad returns a step (EditInPlace, CopyToSandbox, RefusedIntoItself, Nothing) and the folder to edit. PlanInstall returns source and target. PlanSaveAs returns installed, copy, asksToReplace and copiesInSandbox. PreviewPage, InstalledWidget and FolderNamed cover the rest. Main keeps every dialog, copy and message. That split is the point: the planners touch only FolderItem queries, so a test can drive them against a temporary directory. I considered keeping free helpers like UserWidgetFolder in this file and adding more of them. That would still leave the state inside Main and would not merge the two install-folder derivations. InstalledWidget and PlanInstall both read libraries_.personal, so install and preview can no longer diverge.

Widget becomes an accessor, Widget(), and assignments go through session_.SetWidget. That touches every use in this file and in the file-handling code. The open-file record (OpenTextFile, openText_) also moves into the session, so ClearEditor calls session_.CloseFile(). The header loses the fields and includes the new session header.

The ordering needs care. In PlanSaveAs, copiesInSandbox is computed before the install copy runs, where the current code compares canonical paths after it. The install writes to the personal folder, not to the sandbox name, so the comparison should be unaffected. I still want to confirm how CanonicalPath behaves for a path that does not exist yet. The missing-sandbox-copy check and the "name refused" check still throw before the replace confirmation, as they do now. One change is deliberate: reloadFilePop with no widget now throws "no widget" into its Guard, where it used to fall through to a nil folder and return quietly. Listing without a widget is a caller error, but the callers still need a look to confirm none of them relies on the silent return.

PreviewWidget keeps its behaviour. It looks for the first non-directory entry with an html extension and, when there is none, says there is no page for the widget. When the page cannot be launched, it says so. The loop simply moves into PreviewPage.

Tests should cover each PlanLoad step:
- a bundle whose parent is the sandbox by canonical path is edited in place;
- a link whose target sits in the sandbox is edited at the real path;
- a folder containing the sandbox is refused;
- a missing source yields Nothing;
- anything else is copied.

For PlanSaveAs, a test should check that a new name colliding with an existing install or sandbox folder asks first and that the current name never asks. A name that leaves its folder throws, and so does a missing sandbox copy. Further tests should check that PlanInstall's target equals InstalledWidget, that FolderNamed treats "Root Folder" case-insensitively, and that PreviewPage skips directories.